When preparing to start the command interpreter, the spawn attributes are leaked if any setting after their initialisation fails: the error is reported, but the attributes are never destroyed. The guard meant to handle this does not, because an object whose constructor throws never has its destructor run. Every path, success or failure, should release the attributes exactly once, so that a failed start leaves nothing behind. The same care is wanted wherever the project builds spawn attributes for a child.

SpawnAttributes calls posix_spawnattr_init, sets an initialised_ flag, then sets the signal mask, default signals, process group and flags. Each call goes through check, which reports through fail when it gets a nonzero error. The destructor destroys the attributes only when initialised_ is set. The flag does nothing useful. If init itself fails, check throws before the flag is set, but the destructor would not run anyway. If a later setter fails, the flag is set, but the constructor has thrown, so no destructor runs and the initialised posix_spawnattr_t leaks. Whenever the destructor does run, the object was fully built, so init had succeeded.

I will drop the flag. The destructor will destroy the attributes unconditionally. The setter calls in the constructor go inside a try block that destroys the attributes and rethrows. The init call stays outside that block, so a failed init never leads to destroying an uninitialised object. I considered moving the raw attributes into a small owning member, so that its destructor runs during unwinding. One class wrapping a single C resource does not need a second layer, and the local try/catch keeps the cleanup next to the calls that can fail. While I am here, I will merge the two back-to-back anonymous namespaces into one, which has no effect on behaviour.

The Child constructor elsewhere had the same gap, and worse: it ignored return codes completely. It should check init and the group setters, destroy the attributes on failure and throw. A test should check that a normal start still puts the child in its own process group with a cleared signal mask and default SIGINT and SIGTERM handling. Forcing a setter to fail probably needs interposition; in that case the test should check that the error reaches the caller.